Today every checked file in the commit log is written and flushed on its own, so a commit that writes several checked files pays one full sync each. Callers need a way to write a checked file without the flush, so that several files can be made durable together and the cost per commit drops.

Right now write_checked opens the path exclusively with no-follow, writes the blake3 digest at offset 0 and the payload after kDigestSize, then calls sync before returning. That is fine for a lone file. But the file layer is gaining sync_together, which flushes a group of files and then their directories innermost first, and that only pays off if each file can be written first and flushed afterwards as part of the group. So I split the function. write_checked_unsynced does the open and both writes and hands the open fs::File back to the caller. write_checked keeps its old behaviour by calling it and then returning f.sync().

I keep write_checked instead of changing its signature, so existing callers stay as they are. Since the unsynced variant returns the handle, the caller must hold it until the group sync runs; the call sites that batch still need a look to confirm they do. On a write error the partly written file is left behind, just as it is today. A test should check that the unsynced variant leaves the same bytes on disk as write_checked (digest, then payload), and that a batched commit still recovers correctly.